While a long operation such as loading, saving, splitting at markers or applying an effect runs in the background, the waveform view still reads the audio to paint itself. It also still lets a mouse press or a zoom change the selection, position and visible range on the engine that the job is working on. The view should instead keep showing the picture it had when the job started and ignore mouse and zoom input until the window has seen the job end. After that it should draw from the audio again and respond to clicks as before.

Today every long operation goes straight to session_->Start: LoadFile, SaveTo, OnSplitAtMarkers and Effect all call it. Tick polls for the end and runs onJobEnd_. Nothing tells the waveform that a job is running. Its paintEvent keeps calling into the engine, its mouse handlers call SetSelection and SetPosition, and ZoomIn and ZoomOut read the length and change the visible range. All of that touches audio that the job thread is loading, saving or rewriting. The frame also calls the view's AudioChanged from onJobEnd_ after an effect.

I want one place that starts jobs, so the frame can't forget to freeze the view for one kind of job. I'll add a private StartJob(op, work) on the frame. It asks the waveform to hold its picture before starting the session, and releases the hold if Start refuses because another job is running. All four callers switch to it. Tick releases the picture when poll.ended, before running onJobEnd_. The order matters for effects: their onJobEnd_ calls waveform_->AudioChanged(), and AudioChanged returns early while the view is holding. Releasing first lets the refresh go through.

On the view side, HoldPicture grabs the current rendering into a QPixmap while the audio is still the window's, sets the holding flag and clears anchor_ so a drag in progress stops. paintEvent draws the pixmap when holding. The press, move and double-click handlers, ZoomIn, ZoomOut and AudioChanged return early. ReleasePicture drops the pixmap and calls update(). I'm freezing the picture rather than locking the engine for painting: locking would make the UI thread wait on a long job, and a stale picture is enough feedback alongside the progress bar. mouseReleaseEvent probably needs no guard, since anchor_ is already cleared, but that is worth a check.

The test starts a fade-in through the command router and checks that the view is holding. It then sends a press at x 200 and calls ZoomIn. The visible start must stay 0. After settling, the view must no longer hold, the selection must be empty and the position 0. A second press must then move the position.